The shared platform library mixes plain services (error type, regional settings, the application folder, message requests) with Qt Widgets code. A program or test that never opens a window still has to link Widgets to get them. The non-window parts should be usable on their own. Message boxes must keep working in the real program, in the measurement harness and in tests that open windows.

Today the window-test helper does everything itself. Its constructor installs the handler that refuses unscripted dialogs, sets the Spanish (Argentina) locale through q42::Regional, points Q42_CARPETA at a private QTemporaryDir and redirects QSettings' user INI path there. The destructor clears the handler and unsets the variable. The header also carries sourcePath and errorOf. None of that except the dialog handler needs widgets. As I move MsgBox and the other UI-free pieces into core, the Qt dialogs behind MsgBox can no longer be linked in implicitly. Each program that wants real boxes has to install the Qt interface explicitly through widgets/Modal. That means main, Programa in the measurement code, and this helper.

So TestEnv becomes a thin subclass of a window-free base, EntornoPrueba. That base probably takes over the locale, the temporary folder, the settings path, sourcePath and errorOf, and with them the carpeta and ruta accessors and the unsetting of Q42_CARPETA. TestEnv then only installs the Qt interface and the refusing handler, and clears the handler on destruction. The base constructor runs first, so the folder and locale are in place before any dialog code. Every file that includes the old platform paths needs its includes updated. A test should check that an unscripted MsgBox in a window test is refused at once, not shown, and that a test without windows builds without Widgets.